The test support headers are weighed down: long header comments repeat what the code already says, and includes are left over that nothing uses. Trim them so the test helpers stay short and easy to scan, without changing how any test behaves.

This test header builds a statistic of a given type on a test base, with a fixed font and clock, and writes it into a per-test folder. Its opening comment spans two lines and spells out details, such as fonts independent of the installed ones and default preferences, that the fixture code already shows. It also pulls in commun/OperationImpossible.h and documents/ExecutionDocument.h. The only place it deals with OperationImpossible is messageDe, and that helper hands the work to essai::messageDe. So those two includes probably do nothing here, though I still need to confirm that the remaining headers, perhaps support/Message.h, provide whatever they used to supply. I'll collapse the header comment into one line and drop the one-line comments over contenu and messageDe, since their names and bodies make them clear.

The neighbouring list-test helpers get the same treatment. Some broader test pruning is happening in other files as part of the same work. For this file the only check is that everything still compiles and the statistic tests pass as before. Nothing new needs to be tested.